When two changes sit on the same spot, their outlines overlap. Whichever change comes later in the list is painted last, so if the user has gone to an earlier change, its emphasised outline can be hidden under another one. The change the user is on should always show on top, wherever it sits in the list.

As far as I can tell, PaintChangeOutlines walks the result's changes in list order and draws each outline, making the current one thicker. With two changes of the same box, the second one's colour wins at the shared edge whatever is current. I'd rather not reorder or sort the changes themselves, because the list order is what navigation and the change list rely on. Instead, the painter can skip the current change in the main pass and draw it once more at the end, so it lands over the rest. A current value that matches no change should still just draw everything as before, and that needs a check.

The test builds two changes with one shared box, one Removed and one Added. It paints with each as current in turn and samples the pixel at the bottom-centre of the first change's outline rectangle from ChangeOutlineRect. The expected colour flips between kRed and kBlue. That covers both the earlier entry and the later entry being current, so list position alone cannot make it pass.